Our failed-save tests fake the failure by putting a directory where the data file should be. That is not a failure users really hit, and it stops working once a save notices that another program has replaced the file. The tests should use a realistic write failure, a full disk, and still check the full error message and that nothing in the file or the table changed.

In these order-line tests, `UnwritableFile` currently makes the save of `zal.d` or `smena.d` fail. The expected text ends in "Is a directory", so it probably swaps the file for a directory. The file layer now has a `FileReplaced` message for when another program has replaced the file since it was read or last saved. A directory in place of the file would then probably be reported as a replacement, not as a write error, so these tests would no longer exercise a failed write. The file layer also offers `ScopedFileFault` with `FileStep::kWrite` and `ENOSPC`. Injecting a full disk that way is closer to a real failure than building an odd filesystem layout. I need to check whether `UnwritableFile` should wrap that fault, since its definition decides this.

Only the reason in the message changes, to "No space left on device". The wording around it stays as it is: the file name in «…» and the second line, "Строка заказа не добавлена." or "Расчет не проведен…". The checks after the failure stay as they are too. The new order line must not appear, the dataset must be back in `dsBrowse`, and after a failed shift save the order lines must still be on the table. The record-store test, the Qt day test and the dataset refresh test expect the same old reason and need the same new text.